When the entry folder changes on disk, for example because one file is added, renamed or deleted, the entry tree is refilled from the whole new listing. With a very large folder (around 100,000 entries) that costs far more than the change itself, since every level of the tree gets sorted again. The tree should update only the days whose files came or went. It should keep the expanded nodes and the selection, and fall back to a full refill whenever it cannot be sure which listing it currently shows.

Today `fill` adopts a prepared tree when the tree is empty. Otherwise it calls `EntryTreeBuilder::refill`, which walks every file name, removes the nodes whose files are gone and then runs `sortTree(true)` over the whole tree. The tree knows which folder it was filled from (`m_filledFrom`) and keeps an index of names to entry nodes (`m_byFile`). It does not know which version of the listing it reflects, so it cannot safely apply a delta. I will tag each fill with a listing number: `fill` and `adopt` take one, and `filledListing()` exposes it. A new `fillChange` takes `from`, `to`, the added and removed names and the full new listing. It applies the change only when `from` is nonzero, equals the stored listing, the tree has nodes, and the builder agrees that the folder matches. Anything that alters the tree outside this path has to reset the number to 0. `removeNode` is one such place, so that a stale delta is refused and the caller refills instead.

I don't want to call `sortTree` after each change. New year, month and entry nodes go in through an `insertChild` that binary-searches among sorted siblings with `upper_bound`, so the node lands after its equals, as a stable sort would put it. If the siblings happen not to be sorted, it appends and sorts as before. Removing a day whose names are all gone needs its own path, which is `removeLeaf`. A renamed file shows up as one removal plus one addition, and the day should keep its node. `refill` also has to prune `m_byFile` of names that disappeared while their day stayed, so the index holds exactly the last listing.

Tests should check several things. A rename keeps the node and the selection. An added day appears in sorted position. A stale or zero `from` returns false and leaves the tree untouched. Conflict icons update for added names. After `removeNode`, `filledListing()` is 0.